Today the letter text is drawn into the shared layer, but nothing records which part of that layer it actually touched. The scene therefore has to treat the whole layer as possibly changed. I want the letter text to report the area its last draw covered, and to report empty when it drew nothing. Callers can then composite or clear only that region instead of the whole layer.

Right now LetterText::draw returns early when inactive. Otherwise it draws the optional shadow pass and then the letter pass into layer1, one sf::Text draw per character. It keeps no trace of where those characters landed. Other parts of the pipeline are starting to pass a known drawn area to compositeLayer, and Pulse is getting a drawnArea too. The letters need to give the same information, or any scene that uses them falls back to "anywhere".

I'll add a public sf::FloatRect drawnArea member. A plain rect is enough here, unlike Pulse's optional: every character's global bounds are known exactly, so the area is never unknown. draw resets it to an empty rect before the active check, so an inactive text reports nothing. The per-letter lambda then captures this and unions each letter's getGlobalBounds into it, for both the shadow letters and the main letters. One thing still needs a look: whether getGlobalBounds covers the outline thickness. A test should check that the area is empty when inactive and that it covers every drawn character, shadow included.